When the socket thread handles a run of queued messages and each handler writes a small frame, every write goes out on its own, so a burst of small frames turns into many small segments on the wire. I want such a burst to leave in as few segments as possible. No frame may linger in the stack after the burst ends, while the writer waits for room, or after the connection is closed.

Today `CSocket::Send` calls `kavra::os::SendSome` in a loop until all n bytes are written. On EAGAIN it waits for room, at most until the deadline runs out. Each call is a complete push, so the stack gets no hint that another frame is coming. I will make `SendSome` take a "more follows" flag. `Send` and a new `SendMore` will both go through one private `send`. `Flush` will call `kavra::os::PushPending`. The os layer has to accept that flag and provide that call, which still needs a look. Letting the stack hold the partial segment seems better than adding our own buffer, because a buffer would copy every frame and need its own flush points.

`m_heldBack` records whether anything may still be held. It is set from `more` after each successful chunk, because a plain send pushes out what was queued earlier. If EAGAIN forces a wait, I flush first so held bytes do not wait along with the writer. `Close` clears the flag. `Flush` returns without a system call when nothing is held, and it only pushes while connected. In the socket thread, `SendDataTimeout` uses `SendMore` only while it is inside a dispatch batch with messages still queued. It flushes at the end of each batch and before returning on WM_QUIT. Tests should check that `Flush` after `SendMore` calls `PushPending` once and that a second `Flush` does nothing. They should also check that `Send` and `Close` clear the held state and that the EAGAIN path flushes.